In ConvertBitmapsToScreens, the record of which surfaces still owe an unpack to the last packed screen is a three-element array indexed by casting a Region to int. That works only while the enum's values happen to be 0, 1 and 2. Reordering Region or giving it explicit values could then index the wrong flag or run past the array, with no compiler warning. The bookkeeping should tie each flag to its region by name, and the built screens should stay exactly as they are now.

Right now the deferred-unpack logic keeps `owed`, the screen whose surfaces still owe it, along with `bool owes[3]`, commented "indexed by Region". Three places touch the array through `static_cast<int>(r)`. `settle` reads and clears a flag before unpacking `gorny`, `dolny` or `lewy`. The per-view loop clears a flag when the next view redraws that region whole. After each pack, every flag is set to true with a range-for. All of this quietly depends on Region's underlying values being exactly 0..2. The switch in `settle` already names regions, so only the array ties them to numbers.

I'll replace the array with three named bools, `owesTop`, `owesBottom` and `owesLeft`. A small lambda `owes(Region)` returns a `bool&` so that reads and writes keep their current form. I'm not keeping the array behind an explicit region-to-index mapping function, because that would just move the same numeric assumption somewhere else. The reference-returning lambda keeps `settle` and the loop almost unchanged. Setting all three after a pack becomes one chained assignment.

One edge case: the lambda sends every region that isn't Gorny or Dolny to the left flag. That matches today's three regions, but a fourth region would silently share it, so AllRegions and the switch in `settle` need a look whenever Region grows. A test should confirm the screens are byte-identical to before. It should also confirm that a region the next view doesn't draw gets unpacked before that view, and that any debts left after the last screen are settled at the end.